The MQTT client can only publish. A console position that has no radio of its own has to follow the owner's feed and receive the owner's replies to its commands, and today it has no way to hear anything from the broker. The client needs to receive messages on chosen topics at QoS 1 and hand them to the application in the order the broker sent them. A position that restarts or drops its connection should not lose what was published while it was away. The broker should keep its subscriptions and the queued QoS 1 messages for it.

Today TMqttClient sets only connect, disconnect and publish callbacks. It calls mosquitto_new with clean session always true, so the broker forgets the client as soon as it leaves. I need a message callback in the header, declared like the others, and a MessageReceived signal. The callback copies topic, payload and the retain flag on the library's thread, then queues the emit onto the client's thread, the same way OnPublish and OnDisconnect already hop across. Queued invocations keep the broker's order.

For subscriptions, I could subscribe from the Qt side when ConnectedChanged(true) arrives. But that signal is queued, so messages can arrive before the subscribe goes out, and with a clean session they would be missed. So I keep a list of topics in the client and resubscribe inside OnConnect itself, on the library's thread, whenever rc is 0. That thread reads the list while the owner may be calling Subscribe, so a mutex guards the list. Next to it I keep a libraryConnected_ flag, set in OnConnect and cleared in OnDisconnect. Subscribe uses it to decide whether to also subscribe right away. The queued connected_ flag lags and cannot serve this. If a connection races with Subscribe, the topic may get subscribed twice, and that is harmless.

I add a cleanSession option that defaults to true, so existing publishers are unchanged. The position link sets it false and uses a stable client id. Tests should check that a subscription made before connecting takes effect on connect and again after a reconnect, that messages emit in order with the retained flag, and that the default session stays clean.